Every link-level test fixture repeats the same reset and teardown code by hand: clearing link timers, link, status and app records, and the abort flag, then closing the port, stopping the editor and removing the chrono hook. The copies have already drifted apart. We want one shared reset and one shared teardown so each case starts and ends from the same clean state.

In this fixture's init, after opening the simulated line, I call unloadLinkTimers and reset CroLnk, CroSta and AppSta to empty values, and I clear abortTask. Cleanup clears RxRoute[1], closes the port if it is open, stops the editor and removes the chrono hook with installChrono(nullptr). Sibling fixtures carry near-copies that differ slightly. One also clears croAbortReq, croOpAborted and croReCal, and another resets croTimesHook. That drift is the real risk, because a flag missed in one file can leak between cases.

I am moving this into the common sim-line helpers. resetLinkRecords covers the record reset, and endLinkCase(term) covers the teardown. It is probably worth confirming that resetLinkRecords clears the whole union of flags the copies cleared. The steps that are not part of the shared reset or teardown stay where they are: RxRoute[0]=true, RxRoute[1]=false, frmRemCtr, hiding the remote form before teardown, and the final check that croTask(0) is not held. The check that still needs to pass is that no case leaves the busy lock held.